The command-line tool can't be told which camera to use. It always connects to whatever it finds on its own, so there's no way to point it at a particular video device, a simulated camera or a recorded replay, and no way to check how it actually connected. When the connection fails, the message is a generic guess ("is another program using it?") even if the underlying reason, such as a missing permission, is known. I want to be able to choose the camera per command, from the environment or from the saved setting. I want a bad choice reported as a usage error, and I want real failure reasons shown.

Today the CLI session connects by running the connect sequence through QDevCommExec and listening to sendDevConnectRetSignal. If nothing turns up it reports "no camera found (searched N times)". If a camera is found but fails to open, refusalReason() maps UsbCameraLink's OpenFailure to a fixed sentence. Nothing picks a camera first. Whatever backend is active at startup is used, and the fixed sentences for OpenRefused and StreamInit are guesses. They ignore any error the camera backend recorded.

The need has two parts. First, users need a way to choose the camera: auto, sim, /dev/videoN with options, or replay:FILE. Second, the backend already exposes its state through cameraBackendEvents().describe(), and that includes lastError. The CLI should surface that text instead of guessing. I'll add a --camera option in addConnectOptions so every camera-talking subcommand accepts it. readConnectOptions stores it in CliConnectOptions::camera, which stays null when the option isn't given. The value can also appear before the subcommand, so I'll keep a file-scope choice that setCliCameraChoice() fills in; the dispatcher probably needs to call that and still needs a look.

Precedence goes: the subcommand's --camera, then the pre-subcommand value, then THERMAVA_CAMERA, then the "Camera" value in ConfigStore's general group. I test with isNull rather than isEmpty on purpose. That way an explicitly empty value still counts as given and stops the fallthrough, while an absent one doesn't. For the environment variable I use qEnvironmentVariableIsSet, which follows the same rule. connect() then calls bindCameraChoice before starting the sequence. If binding fails, it returns CliExit::kUsage with the binder's message, because a malformed choice is the user's mistake, not a missing camera. Binding inside connect(), rather than in each subcommand, keeps a single place where this happens.

For error text, I add a small helper that returns describe().lastError as a QString. OpenRefused returns that text as-is when it's non-empty. StreamInit prefixes it with "camera refused: " to match its sibling messages. When no camera is found and the backend has an error, that error replaces the "searched N times" message and the exit code stays kNoCamera. In every case an empty lastError falls back to the current wording, so backends that report nothing behave exactly as before. One thing to watch: lastError might be stale from an earlier attempt. Within a single CLI process connect usually runs once, but it's worth confirming the backend clears it on a new bind.

Beyond this file, the header needs the new field and declaration, and the connect() comment should describe kUsage and the precedence order. info's --json output should add backend, device and transport from describe() so users can confirm which camera they got. It has to capture those before session.disconnect(). The top-level parser also has to accept --camera before the command and forward it.

Tests should pin down the precedence order: the option wins over the pre-subcommand value, which wins over the environment, which wins over config. They should check that an unparseable choice yields kUsage with the binder's message and never tries to connect. They should also check that a backend lastError appears verbatim for no-camera and OpenRefused and with the "camera refused: " prefix for StreamInit, and that the old messages return when lastError is empty. Using sim or replay: in tests would make this deterministic. Finally, a test should confirm that info --json carries the backend fields.